Whenever a panel is re-read, after a file operation, an outside change to the folder, or a refresh of an open archive, the view jumps. The scroll position is lost. When the entry under the cursor is deleted, the cursor does not fall onto its neighbour. A lone cursor row can come back as a mark. A refreshed archive loses the cursor and leaves the totals stale.

A re-read should leave the panel looking as the user left it. The same goes for the keyboard focus after an in-place rename.

Separately, a change to the "use the trash" setting should last across runs.

Today RereadKeepingRows remembers only the focused entry's name and the names of the selected rows. After ReadListing it clears the item states, focuses the row with that name and re-selects rows by name. The scroll position is never captured. If the focused entry has gone, say after a delete, nothing gets focus and the user has to find their place again. A plain cursor with no marking is also reported by SelectedRows, so re-applying every selected name can turn the cursor's row into a mark. RefreshFromArchive is worse: it just reloads the zip listing. The cursor and scroll go, and the object and byte totals keep showing the old numbers.

I want one notion of "what a re-read keeps" that both paths share. It holds the cursor's entry name, its row number as a fallback, the marked names, and the scroll point. I take a snapshot before the read and restore it onto whatever rows exist afterwards.

On restore, the cursor goes to the first row with the same name. Failing that, it goes to the old row index clamped into the new count, so after a delete it lands on the entry that slid up into that place. Marks are re-applied by name, and names that are no longer listed simply drop out. I set the scroll first and then hand the marks and cursor to the view together, relying on the view to scroll the cursor back into sight only when it has left the screen. FilesChange runs before the marks so the view knows whether the ".." row is markable, and again afterwards to update the totals. An empty listing is left alone.

The mark rule needs care. A selection made up only of the cursor row is not a mark unless the view is in marking mode. Any other selection counts as marks, since a program may have selected those rows itself. An archive refresh drops the marks, because members renamed or removed inside the archive make the old marks dubious, but it keeps the cursor and scroll and now updates the totals.

The new reread takes the directory as optional, so it can mean "my own folder". It also takes a cursor name, so a rename or create can put the cursor on the new entry, and a keepMarks switch so a delete can drop them. Everything from RereadKeepingRows's old callers has to move to the new name and arguments, and I need to check each one picks the right keepMarks. The free-space label goes through ShowFreeSpace instead of formatting inline. I also add a small wrapper for commands run from the panel, such as the in-place rename edit. After the command it puts focus back on the panel that was active, calls FilesEnter, and gives the first row the cursor if the list has neither cursor nor selection. This only happens while the window is visible. Delete-for-good gets wired to its action. The properties dialog now writes the settings when the trash choice changes.

Tests should pin down several cases. Deleting the cursor's entry leaves the cursor on the same row index, or the last row if it was last. Scroll survives a re-read. A single cursor row does not come back marked, while real marks do unless keepMarks is false. A given cursorName wins over the old cursor. Refreshing an archive keeps the cursor but clears the marks. Toggling the trash option persists after a restart.